Stream receive options and the receiver still keep IPv4 addresses as raw 32-bit integers in "stored form". Callers must know the byte order, and zero stands in for "no address". These fields should hold a proper IPv4 address value, the same as the rest of the interfaces now taking addresses.

Today StreamReceiveOptions keeps localAddress and expectedSource as std::uint32_t in stored form, and zero means unspecified. The receiver also keeps m_expectedSource as a raw integer. Around it, exchangeDatagram, setNetworkSettings, monitorOpener, StreamRequest::module and addressOf are moving to Ipv4Address. If this file stays behind, the exporter would have to turn module addresses back into integers just to fill these options, and the byte-order question would come back at that boundary. So I change the three fields to Ipv4Address and keep default construction as the "unspecified" value. The comment then says "Unspecified" in place of "0".

The implementation still needs a look. Any comparison against zero probably becomes isUnspecified(), as destinationProblem already uses. Matching an incoming datagram's sender against m_expectedSource needs the socket's network-order value converted the same way the rest of the code does it. The sockaddr handed to the join also needs a look. Tests should pin down two things: that an unspecified expectedSource falls back to the destination's source, and that a given sender is the only one counted. They can build addresses with the test ipv4 helper, with packedIpv4 for raw packets.